The attachment list always shows as a details table. Picking large icons, small icons or list style only moves the check mark, and there is no way to see one attachment's properties. Those styles should really change the view, persist across restarts, and a property dialog should be available.

Right now the attachment tab holds a single QTreeWidget, ListView, and SetListViewStyle only clamps the style and checks the matching action. Nothing visual follows from it, because a tree widget cannot show icon or list layouts. Rather than rebuilding ListView for each style, I put a QStackedWidget holding ListView and a QListView. The list view shares the tree's model and its selection model, so both views show the same items and the same selection. Existing code that reads ListView->selectedItems() keeps working whatever the style. Style 3 shows the tree. Styles 0 to 2 show the list view, set to icon or list mode with 32 or 16 pixel icons. Large icons also get a grid.

The context menu now has to come from whichever view is visible, so it is connected per view. Before each popup it calls a new PropertyAttachmentActionUpdate, which decides the menu contents by selection count: view styles when nothing is selected, file commands when something is. Properties are enabled only for exactly one item. PropertyAttachmentActionExecute fills the dialog from the item's columns, with the exact size taken from UserRole, and wires its Open button to the existing open command. Tests should check the action states for zero, two and one selected items, the dialog's labels and Open, and that the view switches with the chosen style and persists after a restart.